Several guarantees around shared script files and the bundled player are not pinned down today. When two or three conversions run at once into one script folder, or another program replaces the script file while a run waits for it, functions can be lost or defined twice. A player folder planted in the tree as a symbolic link to a folder outside it is written through. A page that cannot be written on a full disk can still leave a script file, functions or a backup behind. Each case should hold: every call defined exactly once, nothing written outside the tree, and nothing left for a page that failed.

Today `SitePlayer` plans the player copy with `PlanPlayerCopy(BundledPlayerScriptPath(), folder)` and knows nothing of the trees being converted. Its report names the parent of the planned script path. So if `site/sorvane-player` is a link to `../other/sorvane-player`, the copy goes through the link into another site's folder, and the message names the link, not the folder that was written. The page search has a related gap. `TreeSearch` holds plain `fs::path` values and lists folders with a directory iterator, so a folder swapped for a link after its parent was read is followed like any other.

For the player, I pass the trees into `SitePlayer` and on to `PlanPlayerCopy`. The plan can then resolve where the folder really is and refuse a link that leads out of every tree. This refusal must hold with `--force` too, because `--force` only means replacing files that differ from the player's own; it says nothing about leaving the tree. A link that stays inside the tree is still fine, but the report should name where the files went, so `CopyIntoSite` prints the plan's real folder. The refusal happens while planning, before any page is converted. The test checks the exact error text for both the plain and the forced run, that the other site's `ruffle.js` and `site/a.htm` are unchanged, and then that a link to `real-player` inside the tree gets "copied the Flash player into …/site/real-player (3 files)". These tests use symbolic links and Unix permissions, so they stay out of Windows builds.

For the search, each folder should be opened from its parent and never through a link, so a swap is reported as an error. The old `Files` helper in the swapped-folder tests moves to `testkit::FilesUnder`, so the new link-swap tests can compare a whole folder before and after in the same way.

The script-folder guarantees are what I most want to pin down end to end. The first case is a run that waits for the script folder's lock while another program replaces `index.js`. That run must read the file again once it holds the lock, not work from a copy it read earlier. Otherwise the other program's `displaySWF_7` is lost, or the run's own functions land on a stale base. The test holds the lock, starts a recursive run over two pages, checks after a short wait that the run is still waiting, renames a new file over the script, and lets go. Both pages must then show their movies, and the script must still begin with the other program's text.

Then comes a stress test. In each of 12 rounds, two recursive runs, each over 8 pages with two objects apiece, start alongside a single-page run, all into one script folder. It is parameterised over a folder everyone can read (0755) and a write-only one (0300). In the write-only folder the lock probably has to be a separate lock file instead of the folder itself. The checker collects every `displaySWF_N();` call from the pages and requires "\nfunction displaySWF_N() " to appear exactly once in the script. Before reading, the folder's permissions go back to owner_all.

Last, on a full disk, simulated with `ulimit -f 16` and XFSZ ignored, a page whose rewritten text is too big must get nothing else either. The user's own `a.js` stays as it was, no backup appears, and no functions are added. The small `c.htm` beside it is still converted, with `c.js` and `c_backup.htm`, and the run exits 1. This implies the page file has to be written before its functions are committed to the script, or else undone with them.